The versions grid test reads colours by grabbing the viewport into an image and sampling pixels from it. The test should instead ask the grid directly what colour it showed at a given viewport point, so the check no longer depends on a screen grab.

Right now the Versions fixture repaints the grid and waits until `grid.versions().busy()` is zero. It then calls `grid.viewport()->grab().toImage()` and samples the centre of each cell in `cellsAt` from that snapshot. From each sampled colour it builds the 'V', 'S', 'v', 's' string. Grabbing a viewport re-renders it, and that re-render may not match what the earlier paint produced. It also pulls in backing-store and device-pixel-ratio details that have nothing to do with the grid's own logic.

I want the grid to answer `seen(QPoint)` with the colour it actually painted at that viewport position. The test then queries that point by point, keeping the same centre coordinates `cell.x() * pixels + pixels / 2`. The grey and greener classification stays exactly as it is, so the expected strings should not change. The widget class needs the new accessor. It should probably record what it painted during the paint event, and I still need to decide how that works when nothing has been painted yet.